The runner class does far more than run the gateway. It walks every thing-type plug-in itself: it checks whether each plug-in is enabled, scans, skips devices it already has, loads type settings and creates things. It also pushes stored type settings onto live things, keeps its own cache of the registered ids in the device pool, and wraps pool reading and registrar error results in pass-through helpers. Plug-in and pool knowledge should live with the plug-in loader and the device pool, so other code can reuse it. The runner should keep its current behaviour while owning only the orchestration.

Today `rescan` reads `QSettings` and iterates `m_loader->types()`. For each type it skips the plug-in unless `Key::PluginEnabled` is on, with `Key::PluginEnabledByDefault` as the default. It then calls `plugin->scan()` and drops every found device that `plugin->equals` matches against an entry of `m_things`. The type settings are loaded through `PluginLoader::typeSettings` only once a device is actually new. Each created thing goes to `adopt` with the pool, and `deviceCreated(ui)` is emitted. `applyDeviceSettings` calls `PluginLoader::storedTypeSettings` and applies the matching hash to each thing. All of this uses only the loader's types and metadata, so it belongs in the loader.

I will give the loader two members. One scans and creates the devices that are not yet known, handing each new thing and its ui object to a callback. The other applies the stored settings to a list of things. The runner passes a lambda that calls `adopt(thing, pool)` and emits `deviceCreated(ui)`, so adoption and signalling stay with the runner. I pass `m_things` by const reference, not a copy. `adopt` probably appends to `m_things`, so a later device in the same scan is still compared against things adopted moments earlier, as it is now. The `any_of` check runs between adoptions, never during one, so the list does not change under it. The new code keeps the lazy, once-per-type settings load, now named `settingsOfType` to avoid clashing with the static `typeSettings`.

`holdsCloudId` keeps `m_poolText` and `m_poolIds` and rebuilds the id set only when the stored pool text changes. Rebuilding means reading the text and then calling `DevicePool::entries()`, which reads the setting a second time. That leaves a small window in which the cache is keyed to one text but filled from another. I am moving this into the pool namespace as a function that answers whether a cloud id belongs to a registered entry. It parses the ids from the very text it compares and caches them in `thread_local` storage. The cache is then per thread rather than per runner. Because it is keyed on the text, two users on one thread still get correct answers. I still need to check that `devicesOf` and `PoolEntry::fromJson` give the same entries that `entries()` gives, so that `regid` and `registeredKey()` behave the same. A small `parse` helper lets `read()` and the new check share the JSON decoding.

The wrappers add nothing. `poolDocument` only returns `DevicePool::read()`, and the private static `errorResult` only forwards to `RegistrarExchange::errorResult`. I will remove both and call the real functions directly in `generateDoc` and `processResult`. Any caller of `poolDocument` outside the runner has to switch to `DevicePool::read`. The comment on `forgetPoolEntries` should then refer to that function.

Other edits follow from this. The header loses the two members and the declarations, and possibly a `QSet` include. The loader header needs `<functional>` and a forward declaration of `QAbstractThing`. The loader source needs `qabstractthing.h` and `<algorithm>`, and the pool source needs `QSet`. The runner may no longer need `<algorithm>` or some settings includes; I will check before dropping them.

Tests should pin down the following. A disabled plug-in is never scanned. A device that `equals` an existing thing is not recreated. Every new thing reaches the callback together with its ui object. Type settings are loaded only when some device is new. Stored settings are applied only to things whose type has stored keys. The cloud-id check returns true for a registered pool entry and false for one without a `regid`. It also picks up a change to the stored pool text on the next call instead of returning a stale answer.